Several source lines in this file run past the column limit the rest of the project is being held to. The function signature of fileBytes and the JPEG chroma argument should be wrapped to fit. Nothing about how files are encoded should change. This keeps the code uniform and readable in side-by-side views.

fileBytes picks an encoder by SaveFileType. For Jpg it calls EncodeJpeg with the quality, passing JpegChroma::FullResolution when the bitmap holdsBlackedOutBoxes() and JpegChroma::Subsampled otherwise. For Png it calls EncodePng, and Bmp breaks out of the switch. Two lines are too long: the signature, and the ternary chroma argument. The other files being rewrapped the same way suggest a formatter-style pass across the project, probably with a column limit near 100. So I keep to pure layout. I put jpegQuality on a continuation line aligned under the first parameter, and break the ternary before the colon so both chroma choices line up.

Behaviour must not change. The full-resolution chroma for blacked-out pictures stays exactly as it is, and so do the Png and Bmp paths. No test needs to change. The existing save tests should still pass, and they can confirm that the JPEG chroma choice still depends on holdsBlackedOutBoxes(). Any other long lines in this file probably still need a look under the same limit.